The score file tests are long and repetitive. Each insertion test spells out the whole ten-entry falling table by hand, so a reader has to compare thirty quoted fields to see where the new entry landed. The "best score comes first" test only checks the start of the file. Missing-file behaviour is split across two tests. I want the insertion rules (above all, equal to an entry, between ninth and tenth) and the missing-file rules checked in fewer, table-driven tests with the same or stronger coverage. Expected bytes should be readable at a glance, so a wrong placement is obvious.

Today `fallingTable()` returns a hand-typed literal of ten entries. Scores run from 100 down to 10 in steps of 10, names run "n0" to "n9", and entry 4 is marked " 1 " as a handwritten name. Three separate tests load this table and save one new score, and two of them compare against another hand-typed literal of ten entries. `TheBestScoreComesFirst` only checks a prefix with `startsWith`, so it never confirms that "n9" falls off the end. The literals are nearly identical, and spotting the one entry that moved is tedious.

I'll replace the literal with a generator that yields entries `from` to `to - 1` of the same table, keeping entry 4 handwritten. Slicing lets each expectation read as a composition. The best score is the new line plus entries 0 to 8. A score of 70 is entries 0 to 3, then the new line, then entries 4 to 8. A score of 15 is entries 0 to 8 plus the new handwritten line. That states the rule directly: a new score goes after every entry not below it, and the tenth drops out. I could keep three tests and just shorten their literals, but one loop over a small case table makes the shared rule the test's name. Each case rewrites the full table before loading, because `loadThenSave` overwrites the file. Streaming `c.score` into the failure message says which case broke. The 101 case now compares the whole file, which is stricter than the old prefix check.

There is one subtlety in the generator. I build each field with `qPrintable` on a temporary `QString`. The pointer it returns lives only until the end of the full expression. Here that covers the `lines({...})` call, which copies the bytes before the temporaries die, so that is fine. I must not store those pointers anywhere.

The missing-file tests merge as well. One starts from an empty `ScoreTable`, and the other starts from `oldTable()` and checks that `TopScores[0]` stays -1000 and `TopNames[9]` stays "old". I'll load over `oldTable()`, assert `Missing` and those two untouched fields, then save "Kim" at 120. That save must go into a fresh `ScoreTable()`, not the table just loaded. Otherwise the old sentinel entries would appear in the written file, and the expectation of nine blank entries (" 0 ", " 0 ", "") would be wrong. The comment that the save creates the levels folder still holds, since nothing exists beforehand.

`TheLastLineNeedsNoLineEnd` also used the full table. It now asks for entries 0 to `ScoreEntries - 1`, which is probably ten, and still chops the last two bytes. That relies on `lines` ending each field with a two-byte line end, which this refactor leaves as it is.

A test should pin down these points. An equal score lands after the existing equal entry. A score between the ninth and tenth becomes the tenth and keeps its handwritten kind. The best score goes first and pushes "n9" out. A missing file reports `Missing` and leaves the table alone. An empty save writes one entry plus nine blank ones. The neighbouring level-file, game-over and tick tests are probably being consolidated in the same table-driven way, so keeping the style consistent here makes sense.